The extract command checks a set's signature by its path and then opens the set again, later, to unpack it, so the bytes checked and the bytes extracted can differ. The check should cover the same open file that extraction then reads.

In `RunExtract`, the set is loaded into `loaded.copy`. The code calls `package::VerifySetSignature(loaded.copy.path())`, then resolves and checks the destination folder, and only after that calls `package::OpenPackageFile` on the same path. Verification and extraction are therefore two separate openings of the file. Elsewhere, `VerifySetSignature` now takes an open `package::PackageFile`, so this path-based call has to change anyway. Verifying the signature on the open handle ties the check to the bytes that `ExtractAllEntries` will read.

I will open the package file first and report `kOpenFailed` through `SetLoadProblem` if that fails. Then I verify the signature on that same handle, and only then handle the folder. One consequence is that an open failure is now reported before the destination folder is resolved or checked. Tests should cover three cases: an unopenable set gives the load-problem error, a bad signature gives the "nothing extracted" message, and a good set still extracts.